Reading a network's last heard RSSI, noise or SNR gets slower as its history grows. To find the newest sample that actually carries a level, it walks back through the stored samples. The sort and the filter ask for these values for every row on every scan, so a network that has gone quiet for many samples costs a long walk each time. Also, merging a scan into existing records keeps stalling on memory those records point to. These values should be answered in constant time, and the merge should spend less time waiting on memory. The results must not change, including once the cap has dropped the sample a value came from, and after the samples are removed.

Today rssiLastLocked, noiseLastLocked and snrLastLocked walk m_dataPoints backwards from the newest sample. Each returns the first value that is not the "none" marker: NoSignal for RSSI and noise, 0 for SNR. They return the marker if no sample has a level, or if there is no buffer. That is linear in the ring size whenever recent samples lack a level, and it runs per row, per scan, per column.

I'll keep a small per-kind record beside the ring: the newest real value and how many samples have been pushed since it. addDataPointLocked updates all three just before the point goes into the ring. It records the value and resets the age to zero when the level is present. Otherwise it increments the age, unless the age is still the "never" sentinel (size_t max), so it can't overflow. The read side then returns the value only if its age is below the current ring size; otherwise it returns the marker. This matters because the ring drops the oldest sample at the cap. A sample pushed age samples ago is still held exactly while age is less than the size. So the cached value leaves together with its sample, as the backward walk would have it. It is a cheaper alternative to rescanning when the cap evicts. removeAllDataPoints must reset all three, and with a size of zero the read returns the marker anyway. Anything else that fills or rebuilds the ring without going through addDataPointLocked, such as loading an archive or a limit change, still needs a look so the cache stays consistent.

For the merge, the record itself is already prefetched a few entries ahead. But the merge then touches the ring's next write slot and the previously heard information elements. I'll add prefetchForMerge, taken under the lock, and issue it halfway through the look-ahead window, once the record has likely arrived. The ring gains nextSlot, which is null when the next push grows storage, so nothing is prefetched there. While reading scan values I'll also prefetch the new element bytes (at most 256 bytes).

The test should fill the ring to MaximumDataPoints with one real sample followed by level-less ones. It checks the last values survive, and that one more push evicts them. It then checks a new real sample shows up, and what is reported after removeAllDataPoints.